Several condition-entry dialogs each carry their own copy of the same behaviour: refusing to open when past results are being viewed, and the keyboard shortcuts (Enter moves from the output path to Browse or Execute, Enter on Browse or Execute presses it, F12 executes, nothing happens while Shift, Ctrl or Alt is held). The copies have already begun to drift in small ways. This asset-export dialog should get that behaviour from the shared condition-entry support the other dialogs use, so every form acts the same and a fix only needs to be made once.

Right now this dialog has its own `Held` helper built on `GetKeyState`. `PreTranslateMessage` uses it to ignore key-downs while a modifier is held. On Enter, it reads the focused control's ID. From `IDC_OUTPUT_PATH` it moves focus to `m_browseButton` if that is enabled, otherwise to `m_executeButton`. On `IDC_BROWSE` it calls `OnBrowse`, and on `IDC_EXECUTE` it calls `OnExecute`. F12 always calls `OnExecute`. `OnInitDialog` shows `kPastResultsMessage` with `MB_ICONEXCLAMATION` and ends the dialog with `IDC_CANCEL` when `m_nPastResults == 1`. `OnBrowse` and `OnCancel` only forward to `m_core.Browse()` and `m_core.Cancel(IDC_CANCEL)`. The sibling dialogs hold near-identical code with small differences, such as `MB_ICONWARNING` in one and a `NoModifier` helper in others. That drift is the real problem.

Since `m_core` is already the shared piece, I'll move the refusal and the key routing onto it. Each dialog passes its browse button, an execute callback and a list of dialog-specific Enter steps. This one has no fields before the path, so its step list is empty. The other option, a common base dialog class, would tie every form to one layout. Passing data keeps each dialog's message map and members its own. Deleting `OnBrowse` and `OnCancel` means browse and cancel must be reached another way. The message map and header for this class still need a look, so that no entry points at a member that no longer exists and Cancel still ends the dialog with `IDC_CANCEL`.

Tests should pin down the same behaviour as before. Enter in the path edit goes to Browse when it is enabled and to Execute when it is not. Enter on Browse opens the browse flow, and Enter on Execute runs `OnExecute`. F12 executes from any control. No key is handled while Shift, Ctrl or Alt is down. Keys the helper does not handle still fall through to `CDialog::PreTranslateMessage`. When `m_nPastResults` is 1, the message appears and the dialog closes with `IDC_CANCEL`.